The sample budget used for screenshots can only add its schedules after the main window is up, because one of them comes due and the window then asks for approval. I want every schedule present from the start, with nothing due, so that startup offers nothing for approval.

Today `AddSchedules` carries a comment saying the schedules go in only after the main window has shown, so that none is offered for approval. The cause is probably the "streaming, ended" schedule. It is monthly, runs from 2025-12-01 to 2025-12-31, and its single December occurrence likely falls before `TSampleBudget::Today`. If so, a window opened with that schedule already loaded offers it for approval. Adding it late works, but callers then have to refresh the category combo and mark everything stale by hand. That is fragile, and what the pictures show depends on those refresh paths.

I'd rather fix the data. Starting the schedule on 2026-01-01, after its 2025-12-31 end, should leave it with no occurrence at all while it still reads as ended. I still need to check that the schedule code accepts a start date after the end date without rejecting it, and that it still shows the schedule as ended. The other schedules, such as car insurance from 2026-09-01, also need checking against `Today`. Once the start date is moved, the screenshot driver can call `AddSchedules` before it creates `TfmMain`. A test should pin two things: opening the window with this fixture raises no approval dialog, and the recurring page still lists the ended schedule.